A PUT request sent with no body does not go out correctly today. When the upload callback runs, it reads through the request's body even though none is set. A PUT without a body should send Content-Length: 0 and still read the server's answer normally. Callers need this for empty uploads.

Today the transport's upload callback, onUpload, reads through transfer.request.body unconditionally. For a PUT that carries no body, that pointer is null, so the first read call libcurl makes goes through a null pointer. The fix is an early return of 0 from onUpload when request.body is nullptr, which tells libcurl the upload is finished. I prefer this to making every caller attach an empty body object, because the request type plainly allows a missing body and the callback is the one place that dereferences it. Where the upload size is given to libcurl probably also needs a look, so that it announces a length of 0 instead of leaving the length unknown.

The test in the wire tests pins down what can be observed. The loopback server answers with a two-byte body. The request must succeed and deliver "ok" to the sink. Exactly one request must arrive, and its headers must contain "\r\nContent-Length: 0\r\n". That header check would catch a request that ends up chunked or stalls waiting for a body.